Finding which token a link payload carries is slower than it needs to be: the search tries every token of the table at every byte of the payload, on every payload the link reads. It should only look where a token could actually begin. The result must not change at all. For any payload, including lower-case tokens, tokens buried in other bytes, cut-off tokens, text after a token's data, and payloads full of candidate start bytes, it must pick the same route row and report the same number of bytes up to the body as today. The routing decision depends on both.

Today `findRoute` walks the whole token table over the whole payload, comparing in upper case. Two rules decide the result. A token that takes a body wins when the payload starts with it, so that text inside the peer's data can never pass for a token. Otherwise the first table row whose token appears anywhere wins, taken from its first place. The cost grows with table size times payload length, even though, probably, every token text starts with the same byte.

My plan keeps that plain search as its own private static function, `findRouteAnywhere`, and builds a faster `findRoute` on top of it. The token texts are looked up once. If they all share a first byte, one pass collects the places in the payload that hold that byte once raised to upper case, and only those places are tried, using the same two rules. If the texts don't share a first byte, or a payload holds more places than the fixed array of 64 can keep, the search falls back to the plain form. I keep the plain form as a separate function, rather than rewriting it in place, because it serves both as the fallback and as the reference the test can compare against.

Several edge cases need care. The first byte has to be raised to upper case the same way the comparison does it. A token cut off at the end must not read past the length. The body rule only applies when the first place is offset 0. A null payload gives no route. An empty payload, or one with no candidate byte, gives no route and a skip of 0.

The test has to hold the fast search to the plain one over many payloads. Both functions are private, so the header needs a friend declaration for a probe struct in `trennick`. That probe calls `findRoute`, and separately `findRouteAnywhere` with `tokenTable()` and a fresh `UpperCase`, and returns each result as a pair of route id and skip. The test file also needs `<cctype>`, `<utility>` and `<vector>`. For every token text, the payloads should cover the token alone, its lower-case form, the token with its last byte cut off, the token wrapped in other bytes with stray start bytes around it, the token followed by data and then another token, another token directly before it, and the token behind 70 start bytes so the fallback runs. A few fixed payloads add empty input, a lone start byte and text with no token at all.